In the Fresnel curves panel, the labels on the angle marks (Brewster, pseudo-Brewster, critical) can end up in the wrong place. A label can sit on top of the incidence-angle cursor. It can also be pushed outside the plot frame, because the only fallback is the left side of the mark. And an angle just below 90 degrees, such as copper's pseudo-Brewster dip, is printed as "90.00", which suggests grazing incidence. Each label should stay next to its line and inside the plot, never cover the cursor, and never show a value below 90 as 90.00.

Right now curves_picture prints each mark as "name %.2f". It then puts the label 0.3u to the right of the mark line when the label fits before `right`, and otherwise puts it 0.3u to the left. The cursor position (theta_i_deg) is never checked, and the left edge of the frame is never checked either. So when a mark sits near the left border, or near the cursor, the label can run off the frame or land on the cursor. With two decimals, copper's dip at about 89.998 rounds to "90.00".

For the number, I'll start at two decimals and add more, up to five, for as long as an angle below 90 still formats with " 90." in it. A fixed higher precision would clutter every ordinary label such as "Brewster 56.31". The cap keeps the loop bounded even for values extremely close to 90.

For placement, I'll try candidates in order: right of the line, left of the line, left of the cursor, right of the cursor. I take the first one that fits within left+gap and right-gap and leaves the cursor at least one gap clear. If none works, I fall back to a position clamped inside the frame, which at least keeps the label in the plot. The frame margins of 84 and 24 that the test checks against are my assumption about the layout at 800×480, and they still need a check.

The test should take glass and copper, each with the cursor both far from the mark and close to it. For each case it should assert the exact label text (including "pseudo-Brewster 89.998"), that the label lies inside the frame, that the cursor is not within the label's extent, and that the label stays near the mark line. It estimates label width from the stroke-font advance, so it needs <cstring>. The implementation also needs <cstring> for strstr.